Running the console's DESCRIBE TABLE on a declared global temporary table, for example SESSION.T, gives an undefined-name error today. The table exists and can be queried, but the command only checks the system catalogue, and the catalogue does not list a session's temporary tables. Users need DESCRIBE to work on their temporary tables and show column name, data type schema, data type name, length, scale and nullability, just as it does for ordinary tables. Only an undeclared SESSION table should be reported as undefined.

The DESCRIBE TABLE branch in Console::run first probes SYSCAT.TABLES by TABSCHEMA and TABNAME. Then it probably describes the table from the catalogue. A declared temporary table lives only in the session, so the probe finds nothing and the user gets an error. The session already tracks these tables, and session_->tempTable(name) returns their TableInfo, so I can answer straight from that instead of querying the catalogue. When the schema is SESSION, I look the table up there. If it is missing, I report kSqlUndefinedName with the qualified "SESSION.T" name. Otherwise I write one row per ColumnDef.

I don't want to push temp tables through the catalogue path. Registering them in SYSCAT would make them visible to other sessions, and that is wrong. A private shortcut is the simpler choice. The output columns should match the other describe form, which has name, type schema, type name, length and scale, plus a Nulls column of "Y" or "N" taken from c.nullable. The type fields come from catalogSchema(), catalogName(), catalogLength() and scale on the column's QType, so the values should agree with what the catalogue shows for an ordinary table. I still need to check that the catalogue path prints the same headings, so the two cases look alike.

Both branches need Varchar and Integer QTypes for the column headers. DESCRIBE OUTPUT builds them by hand today. I'll pull that into a small helper in the anonymous namespace and use it in both places. Tests should cover three cases: a declared temp table with mixed types and NOT NULL columns gives the expected rows, an undeclared SESSION.X gives the undefined-name error, and DESCRIBE of ordinary tables is unchanged.